The runner tests have two weaknesses. They compare test states against bare integers such as 0, 1, 2, 4 and 7, which hides what each check expects and breaks silently if the state numbering changes. They also build QSignalSpy objects on the relay without checking that the spy actually connected. A bad connection then shows up as a confusing timeout or a wrong count. Assertions should name the state they expect, and a spy that failed to attach should fail right away with a clear cause.

Today the tests spy on cRunnerRelay signals such as testFinished and initFinished and then wait or count, with no check of isValid(). If a connection fails, wait() just times out after as long as 60 seconds, or a count stays at zero, and the failure points at the runner instead of the spy. The state assertions in the runner and runner-sim tests use literals: 1 where the other test file reads StateOk, 2 for StateError, 4 for StateQueued, 7 for StateCanceled and 0 for StateNone. I want to switch to the testmodel enum values, wrapped in int() so QCOMPARE compares the same types as f->state(). In the sim file I qualify them with testmodel::. I should confirm the enum is reachable there under that name.

Where the spy lives inside a test slot, QVERIFY(spy.isValid()) fits. runAll() returns an int, though, and cRunnerFixture::start and runOne return int and bool, so QVERIFY's bare return can't be used in them. Those helpers instead return their existing failure values: -1 from runAll and start, false from runOne. Callers already compare those results, so an invalid spy becomes a plain mismatch. The tests should still pass unchanged. The point is that a broken signal connection now fails at once and the expected states are readable.